The sources have drifted from the project's clang-format style. In the fuzz check header, the FUZZ_CHECK macro's continuation backslashes are not aligned, and other files have similar drift. Reformatting everything to the configured style should make a format check clean without changing behaviour.

The FUZZ_CHECK macro prints which invariant broke and then calls std::abort(), so that libFuzzer keeps the input even in optimized builds. Its logic is fine. The only problem is the layout. The fprintf line is the longest line in the macro, and its trailing backslash sits further right than the others, so the continuation column is ragged. Running the formatter over the tree would move the other backslashes out to match that line, which is what aligned escaped newlines do. I am not realigning by hand. The other files drift the same way: calls past the column limit, access specifiers, and a long printf. A single formatter pass keeps everything consistent.

Nothing about expansion changes. It is still a do/while(false) block with the same message, __FILE__, __LINE__ and stringized condition. There is nothing to unit-test. The check is that the fuzz targets and tests still build, and that a probable dry run of the formatter reports no further differences.